The station has no orderly way to end when the session ends. A SIGTERM or SIGINT either kills it outright or is not handled at all, and every end reports success. I want such a signal to run the same shut-down as closing the main window. If the day's queues were never loaded, for example because the signal comes during a start-up error message or before the window exists, nothing may be written: the day file stays byte for byte and no settings file appears. The process should exit with status 1 when start-up failed on an error. These paths must be testable without the real widgets.

Today Station has a parameterless constructor and decides itself how the program ends. endProgram is a std::function that by default flushes stdio and calls _exit(0), so the status is always 0. The clock tick's print time, daily statistics and time sounds are three more std::function members that tests overwrite. The class also reaches straight into the Qt widgets: mainWindow() returns frmMain&, Main() calls show() and activateWindow() on it, the destructor deletes the frmReset instance, and a vector of setupWindowClosers shuts frmOptions. None of this gives a way to end the session from outside, or to tell a clean end from a failed start-up.

The main need is a path for the end of the session that runs the normal shut-down, meaning the day file and the port settings, but only once the day's queues are in memory. Before that point a save would overwrite a valid day file with empty or partial queues, which is worse than doing nothing. So Station needs a notion of "day loaded" (set by a load or a reset) and an exit status that becomes 1 when start-up ends on an error. The program end then has to carry that status, which a void() callback cannot do.

I could add an int parameter to the std::functions and keep going. But the code already shows the cost of that style: a handful of loosely typed hooks, plus widget calls scattered through the station logic. I'd rather replace them with small interfaces. A program-end object receives the status, a clock-tick-jobs object handles printing and sounds, a StationWindows object opens and closes the windows, and the main window is seen as a MainView. Station then implements the commands the window sends (Start, Stop, Exit, Reset, port selection, activation, closing), so activation arrives by a direct call rather than through a widget signal. Tests that need the real window cast mainWindow() to frmMain. frmReset now lives in queue's namespace, and the tests follow that.

Two edge cases matter. In the first, the signal arrives while the start-up message box for a bad VNI table is still running. The day file exists, but the queues were never loaded, so the end must write nothing and report status 1, and the program must end exactly once even though the failed start-up also wants to end it. In the second, the signal arrives before the main window is ever created. The program directory must stay empty, no settings file may appear, and the status is 0. The normal paths must not change: closing the window or pressing Exit still ends once and writes everything.

Several other pieces follow from this. The fixtures construct Station with a QtStationWindows and install a counting program end instead of a lambda. That applies to both this test file and the polling tests. The clock-tick test moves its hooks into a small struct and keeps its counters. Every use of mainWindow() that touches widgets goes through the cast. The activation test calls Form_Activate() directly. The Station source loses its widget includes and keeps its logic.

The tests should pin down both end-of-session cases: the number of ends, the status passed to the program end, exitStatus(), the day file unchanged byte for byte, and the settings file absent. For the error case they should also check that the message box was shown once.